Tool windows such as the jump-to-time dialog open, but their buttons show no labels: the Ok button's face is blank. Button captions and other system text should appear in these windows, because without them the dialogs cannot be used.

ToolWindow backs its contents with a plain MemoryImage. It hands that image to the widget manager as the screen image, and Picture() returns it. The comment I want on the member states the cause: system text draws only onto a display image. Drawing onto a bare memory image probably skips the glyphs, so the bevels and field backgrounds appear but the labels do not. The fix is to make the picture a DDImage. I keep Picture() returning a const MemoryImage&, so callers and tests still read pixels the same way. That depends on DDImage deriving from MemoryImage, which I still need to confirm. In the header I only forward-declare DDImage, so the accessor can't dereference inline anymore. I move its body to the source file, where I include the DDImage header in place of the MemoryImage one.

The test should open the jump-to-time dialog and count dark pixels inside the Ok button, inset from its bevel. It should expect more than a handful, which pins down that the label is really drawn.